The validator's load-cycles check has no test for a module that never actually leaves memory when it is unloaded, for example because something else still holds it open. Later loads then see whatever state the previous run left behind. I want a test proving the validator reports this as a load-cycles failure and nothing else, and that the module is truly unloaded once every holder lets go.

The parameterised fault cases each use a fixture built with one specific defect. Staying resident after unload is different: it depends on who else holds the module, not on the module's own code. So I would rather not build a new fixture. Instead I take the clean `faulty_none` fixture, open it through a second `ModuleLibrary` before calling `ValidateModule`, and close that handle afterwards. The validator's own unloads then leave the image mapped, so state carries over between loads. The assertion is that the failed set is exactly {"load cycles"}, which shows the other checks are not affected by the extra handle.

After closing, the test should also confirm the module is really gone. Otherwise a leftover mapping could quietly affect the tests that run after it. That means `ModuleLibrary` needs a way to ask whether a path is currently mapped. On POSIX I would use dlopen with RTLD_NOLOAD, which still takes a reference, so it has to be matched by a dlclose. On Windows I would use GetModuleHandleA. The query must build the name exactly the way `Open` does: "./" in front of names without a slash, and backslashes on Windows. Otherwise it could miss an image that is loaded. So I'll pull that name handling into shared helpers.